Tests, the simulator and production code each reach external programs and the wall clock through separate per-service singletons, each with its own install hook. Substituting fakes therefore means juggling several globals. The wanted outcome is one platform access point through which the shell runner and the clock are found and replaced together.

Today this broken-pipe test checks the SigIgn mask by calling Shell::instance().capture on "grep SigIgn /proc/self/status". It then checks that SIGPIPE's bit is clear, so that programs start with the default disposition. Shell carries its own static instance() and install(), and Clock has a matching instance(). RecordingShell probably installs itself through Shell::install in its constructor and undoes that in its destructor. Once those statics move behind platform(), every caller has to switch to platform().shell() and platform().clock(), and its include has to become base/platform/Platform.h.

This file only needs the include swap and the one call rewritten. The test should keep pinning down the same thing as before: the capture returns 0, and bit SIGPIPE-1 of the parsed hex mask is zero. Elsewhere, RecordingShell can drop its hand-written constructor and destructor for a ScopedPlatform member. I declare that member last so it is destroyed first, which uninstalls the fake before its recorded state goes away.